After a stop, this device driver waits a fixed settle time and then flushes the serial input once. If the amplifier is still sending data when that single flush runs, late bytes are left in the queue. They then corrupt the replies to the commands that follow. Stop should keep discarding input until the line goes quiet, bounded by the current timeout. Separately, the tare/calibrate/zero/linearisation command handling is duplicated across drivers and should behave identically, differing only in how calibration completion is awaited.

Today stop sends STP, sleeps kStopSettleMs, calls QBX_FlushInQueue once, then sends CLS and ISS with the saved settings for this device number. A single flush after 10 ms cannot guarantee the queue is empty when the device is mid-transmission. The shared drain_input helper repeats delay-then-flush while the flush still reports bytes and the elapsed system time is under QBX_GetCurrTimeout. With a non-positive timeout the limit is 0, so the loop body runs once, which matches the old behaviour. I'll use that helper here as the other drivers do, rather than adding another local loop. A test should feed trailing bytes after STP and check that CLS's reply is read cleanly.

For command, the switch over kAcqCmdTare, Calibrate, Zero and LinPoint is a copy of what other drivers have, so I'll call the shared amplifier_command. This driver's calibration step is just waiting kCalibrationMs, so the callback delays and returns kAcqOk. When the exchange fails after CAL, x.status() is still returned. I need to check that a captureless lambda converts to the function-pointer parameter, and that the unsupported-code path still yields kAcqCommandNotSupported.